Game clients, operator calls, scores submissions, health checks and metrics scrapes all still get their responses gzip-compressed when they send Accept-Encoding. That compression belongs only to browser-facing pages and downloads. The busiest traffic, the game's, should skip it and get plain responses.

Right now `htmlErrors_` is already limited to requests that are neither admin nor aimed at `kScoresPath`, `kHealthPath` or `kMetricsPath`, via the `gameOrOperator` flag. `gzip_`, though, is set straight from `AcceptsGzip` on the Accept-Encoding header for every request. So a game client or scraper that advertises gzip gets compressed replies, and the header gets parsed on the hottest path. The comment says compression is meant for pages and downloads, so the code and its stated intent disagree. I'll gate `gzip_` on the same flag, ordered so the header isn't read at all when the flag is set, and extend the comment to say the game's requests read neither header. I could add a separate per-path check, but reusing `gameOrOperator` keeps one definition of "not a browser request".

Whatever reads `gzip_` later (the response and error writers) probably needs no change, but I should confirm nothing else assumes gzip for those paths. Tests should check that a scores, health or metrics request, and an admin request, each sent with Accept-Encoding: gzip, comes back uncompressed, while a browser path with the same header is still gzipped.